Objects whose `__init__` never ran must convert to a missing object, the same way None does. The check that detects them should answer directly and reliably for ordinary single-base instances too. The comment explaining why this caster runs in both conversion passes should state the actual reason.

Today `is_unconstructed` first checks that the object is an instance of the bound type. It then walks every value-and-holder of the pybind11 instance and reports the object as unconstructed when any of them is not registered. For an instance with the simple layout there is a single value and a single flag, `simple_instance_registered`, on the instance itself. I want to read that flag straight away when `simple_layout` is set and return its negation, and keep the walk only for the non-simple layout. That skips building the iterator for the common case. It also ties the answer for simple-layout instances to exactly the flag pybind11 sets when construction finishes, rather than depending on how the per-holder iteration treats that layout. The multiple-inheritance path stays as it is.

The comment above the caster class says the buffer protocol "must not find no object". That is vague. The real reason this conversion is taken in both passes is that the buffer protocol converts without conversions, and pybind11 gives up the whole process when that conversion fails. I'll reword the comment to say so.

Tests should pin down four cases:
- a Python subclass with a single bound base whose `__init__` skips the base constructor converts like None;
- a properly constructed instance still converts normally;
- a multiple-base case still goes through the walk;
- the no-conversion (buffer) pass still accepts the unconstructed object instead of failing.